The minimum-travel-time lattice and the quick-fire model read only the engine's spread ellipses (b, c and head direction) and treat them as horizontal. The engine's rates are slope-plane rates, so on hilly ground the lattice spreads too fast across the map: a fire running up a 30° slope should take d / (R cos 30°) to cover a map distance d, not d / R. Travel-time arrivals should follow the terrain of the cells the engine holds, so they agree with fire growth on the same landscape. Flat or aspect-less cells should behave as they do today.

Today `GridsOf` fills an `mtt::SpreadGrids` from the engine's three ellipse output layers and nothing else. `FieldOf` copies those grids into a `SpreadField` for the search, and `GetQuickFireModel` hands them to the model builder. The slowness per cell is built from b, c and dir alone, so a unit step in any azimuth costs (b − c·cos(φ − dir)) / (b² − c²). That is the ellipse time in the plane where the ellipse lives. The engine computes the ellipse on the slope plane, though, while the lattice steps are horizontal map distances. On a slope every step off the contour is therefore undercharged by the ratio of slope length to map length, and the head direction is seen in the wrong frame. That is why arrivals on hills come out early compared with fire growth.

The fix belongs where the grids are gathered. The model side will learn to take a slope tangent and an upslope azimuth per cell. It will stretch a horizontal step onto the slope plane and keep the head term of the cost linear in (cos φ, sin φ), so the search can still evaluate it cheaply. My job here is to supply those two grids. The engine already exposes `GetTerrain`, which returns elevation, slope, aspect, cover and latitude as the landscape is held. I'll turn slope degrees into tan(slope) and aspect into the upslope azimuth, aspect + 180° in radians, since aspect is the downslope facing. A cell stays flat (zero tangent, zero azimuth) when its slope isn't strictly positive or its aspect is `kNoData`. That keeps flat ground and nodata cells exactly on the current formula. Writing `!(slope > 0)` also sends NaN to the flat branch.

I could have derived slope and aspect from the elevation grid with a finite-difference stencil. That would duplicate what the landscape already carries, and it could disagree with the terrain the engine used to compute its own ellipses. Reading the same layers keeps both sides consistent. The conversion is small and local, so I'll put it in its own helper that `GridsOf` calls.

Ownership needs care. `SpreadGrids` holds raw pointers: b, c and dir point into the engine's output layers, and the new slopeTan and upslope pointers will point into vectors. `GridsOf` therefore takes the two vectors from its caller and points into their data. In `GetQuickFireModel` those vectors are locals that outlive the model build. `FieldOf` copies them into the field's own `slopeTan` and `upslope` vectors alongside b, c and dir. Another behaviour change: `GridsOf` now fails when `GetTerrain` fails, meaning no memory or no landscape. `GetQuickFireModel` then returns null where it might have built a flat model before. I think that's acceptable, because an engine with ellipse outputs should have a landscape. Still, I'll check that no caller relies on running without one.

The per-node memory estimate also has to follow the model. The slowness entry grows from three doubles to three doubles plus two floats for the horizontal slope vector. So `QuickFireModelBytesPerNode` should be sizeof of the slowness type plus one double plus three floats, rather than the hard-coded four doubles and three floats. Then the estimate tracks the struct's real size, including padding.

The tests should pin several things. Start with a uniform 30° plane facing south, one fuel and no wind, ignited at its centre. Arrival k cells north should be 30k / ((b + c)·cos 30°), and south should be 30k / ((b − c)·cos 30°). Across the slope, arrivals should follow the slope-plane ellipse's rate at 90° from the head. The existing scipy oracle comparison should also receive the slope-tangent and upslope grids, computed the same way from the fixture's terrain, so the reference Dijkstra uses the same costs. Finally, an end-to-end check on the sample landscape's hills: fire growth and the lattice, run without acceleration or spotting, should burn areas within 5% of each other, both with and without wind.